Saving a large defaults store is slower than it should be. After the new file replaces the old one, the folder flush ends up waiting while the old file's space is given back. Saving should not pay for that. The replaced file must still be closed, with nothing left open, even when the folder flush fails.

In completeWrite, once the rename succeeds I hand the old heldFile_ to FileSystem::closeLater right away and keep fd in its place. Closing that last descriptor on another thread releases the replaced file's blocks, which for a large list takes about as long as writing it. The rename does not wait for that. But the syncDirectory on parentOf(path_) comes right after, so the folder flush would wait for the blocks to be given back. Closing on the calling thread after the flush would put that cost back on the caller. So I keep the replaced descriptor in a local, swapped out of heldFile_ with std::exchange, and only pass it to closeLater once the flush is done. I also move the comment so it explains the new ordering.

If there was no rename, the local stays -1. heldFile_ may also be -1 before the first replacement. I still need to check that closeLater ignores -1. The call must come before the error branch, so a failed folder flush still closes the replaced file. The test should inject EIO at WriteStep::SyncFolder and expect synchronize to return false. After finishClosing, it should find exactly one open defaults.json, no "(deleted)" entries, and the new value on disk.